The simulator's match command writes the ranking back with a plain overwrite. A run killed partway can leave a half-written ranking file, and a failed save is not reported as an error. Temporary program folders also pile up when set-up fails or a run is killed. The ranking should always hold the old or the new contents, a failed save should be reported, and stale folders should not accumulate.

Today `TempProgramFolder` builds a folder of asset links plus an optional ranking copy, and relies on its destructor to remove it. If set-up fails partway through the constructor, the destructor never runs and the folder leaks. A killed run leaks its folder permanently. `RunMatch` then calls `fs::copy_file` with `overwrite_existing`, which replaces the caller's ranking without the temp-file-and-rename step the game's own ranking writer uses. I plan to give the folder a `CopyRankingTo` that reuses that same replacement, shared through `config/atomic_file.h`. `FileResult` moves there from the ranking header. This avoids writing a second temp-file-and-rename by hand.

I also plan to move set-up into `Fill` and cleanup into `Remove`, so that a throw during set-up still tears the folder down. Each folder holds an flock while in use, so the sweep at the next creation can tell a dead run's folder from a live one. A concurrent run's folder must never be removed.

`RunMatch` should print the error on both stdout and stderr and return `kExitFailed` when the save fails. Tests should cover:
- a failed set-up leaves no folder;
- the sweep spares a locked folder but removes an unlocked stale one;
- an unwritable ranking target yields the error lines and a failure exit.